The content linter checks numeric scenario fields only for being plain whole numbers. A value past the int range, such as "99999999999999", draws the same mild "not a whole number; read as …" warning as "12x", and the reported value is probably wrong. The game doesn't read that number at all. It falls back to the field's default. That case should be reported as an error that says so, and ordinary malformed numbers should keep their warning.

In CContentLinter::Scenario, each non-text field runs through IsPlainInteger. On failure the linter warns and reports ParseInt's result as the value that will be read. That message fits trailing junk like "12x", which reads as 12. An overflowing literal is different, because the reader throws it away and uses the default. So telling authors "read as N" there misleads them about what the game will do. I'll skip text fields early with a continue. Then I'll ask CheckInt for the field's status and test for numberCheck::outOfRange first, raising an error that says it is "read as the field's default". Everything else that isn't a plain integer keeps the existing warning. Putting the range check first matters, because an overlong number also fails IsPlainInteger and would otherwise drop into the warning branch.

The lint test's broken scenario gets two more lines: "wait,99999999999999" on line 4, expecting the error, and "wait,12x" on line 5, expecting the warning "read as 12". "end" moves to line 6. The test then fixes the exact wording, the severity of each and their order in the output.